On Linux the main window's title shows the program's name twice. It reads "Agendix, Version …" and the window system appends " — Agendix" after it. The title should name the program once, as the window sets it, on both X11 and Wayland.

The application constructor calls setApplicationDisplayName with "Agendix". On X11 and Wayland, Qt appends the display name, when the program sets one explicitly, to every window title that does not already end with it. The main window's title begins with "Agendix, Version" followed by the version, so it does not end with the name, and the name is appended a second time. I could work around this in the title, by ending it with the name or by adding Qt's own separator. But then the main window's wording would depend on the platform's suffix rule. The simpler fix is to stop setting a display name at all. Without one, applicationDisplayName falls back to the application name, which is still "Agendix", and Qt appends nothing.

Anything that reads the display name keeps getting "Agendix" through that fallback. I leave a comment at setApplicationName saying why no display name is set, so nobody adds it back. The test should check that the main window's title is exactly "Agendix, Version " followed by the version. It should also check that, with no display name set, changing the application name changes the display name too. That shows the fallback is in effect and no fixed name was pinned.